Mouse navigation (dragging, wheel zoom around the cursor, double-click to centre) needs to know where a picture sits and how big it is. Today that geometry comes only bundled with the full drawing snapshot. The snapshot also checks the zoom and brightness fields, so a bad value in either of those blocks the mouse even though the position and size fields are fine. The mouse should only need valid position and size fields.

Right now `takeSnapshot` reads the position and size fields in the rule's read order and works out `left` and `top` through `placeOrigin` for the rule's origin. In the same call it reads and scales Xoom and brightness. Any failure, recorded in the `FieldReader`, fails the whole outcome. The mouse code only needs size, width, left and top. So I want `placePicture`, which returns a `Placement` and reads nothing beyond the position and size fields.

I'll move the shared part into an internal `place` helper that both entry points call, with `placeOrigin` writing into a `Placement`. That keeps one copy of the read order and the origin arithmetic instead of a near duplicate. `takeSnapshot` then copies the placement into its `Snapshot` and reads zoom and brightness after it. Its field order and checks should stay as before, but that still needs a look.

Tests should check two things. First, `placePicture` agrees with `takeSnapshot` on every origin and on both `ReadOrder` values, including when an explicit width is passed. Second, a bad Xoom or brightness fails the snapshot but not the placement, while a bad position or size still fails both. The fuzz rules for the wheel and double click exercise this path across several origins.